The block parser disagrees with the reference implementation in two corner cases. First, when the text ends with a final line made only of spaces and tabs and no line ending, that line currently closes open block quotes and list items. The reference keeps them open until the end of the text, so the resulting tree differs. Second, a list nested after a fenced block holds a single item. When the next item of the same kind follows, it currently joins the enclosing list only if that list uses the same marker. It should join the enclosing list whatever that list's marker is, and the enclosing list should take on the new marker. Both cases should produce the same output as the reference.

In the continuation step, a BlockQuote continues only if the line is not blank, is indented less than kCodeIndent and has '>' at first_nonspace_. An Item on a blank line continues only if the tree already holds nodes after the item's own node. So a trailing unterminated line of blanks is treated like any blank line, and it ends the quote or the empty item. I plan to compute, before the loop, whether the line ends at text_.size() and holds nothing but blanks between line_start and line_end. If it does, both kinds should continue. For a quote on such a line I must not advance past a '>' that is not there, so the marker-consuming code runs only when the line is not blank. Items already advance by min(indent_, content_indent) when they continue, and that stays. This keeps the fix local to continuation, so the closing logic elsewhere does not need a special case for end-of-input.

For the fence case, the code closes the nested list when same_list holds and the container has nested_after_fence set. It then steps out one level and recomputes same_list by comparing the outer list's marker with the new one, and that comparison is what rejects a differing marker. The fix keeps same_list true and overwrites the outer list's marker with the new one. Probably any later marker checks read that field, which I still need to confirm. Tests should cover a quote and an empty item followed by a last line of spaces with no newline. They should also cover a fence-nested list followed by an item of the same kind but a different marker than the outer list, checking the item lands in the outer list and later items match the new marker.